When Program is pressed, the firmware information has to be downloaded before the confirmation question can be asked. On a slow server the window should keep responding during that wait. It should show "Downloading firmware information...", ask nothing yet, and accept only Close. Once the download finishes, it should ask "Do you wish to proceed?" exactly once. Answering No should leave the window as it was before Program was pressed.

The Program flow first fetches the firmware information and then asks the user to confirm. The existing WindowTest cases cover Find Device, and Program answered No or Yes, but probably only against a server that answers at once. Nothing shows what the window does while the download hangs. The danger is that the question appears before the data arrives, or that the event loop stalls. Another risk is that Find and Manual stay clickable and start a second operation. I want a test that uses the server rig's Misbehaviour with stall set to hold the download open. The test polls with waitFor until the status reads "Downloading firmware information...", which also proves the loop keeps turning.

While the stall is on, the test checks that no message box has been shown, that Find and Manual are disabled, and that Close is enabled. It then clears the misbehaviour and waits for idle. At that point exactly one box must exist, titled "Do you wish to proceed?". The existing boxes fixture probably answers No by default, as the earlier No test implies, which is worth confirming. After that answer, the status line must be empty and Find, Manual and Program must be enabled again. If the window code fails any of these checks, it needs fixing too.